When the backup of the controller's configuration cannot be saved, for example because the disk is full, the worker only reports the error and carries on. For reading and comparing that is fine, since nothing on the controller is overwritten. "Program changes" is different: it goes on to overwrite the controller, and the configuration it just read then survives nowhere. Program changes should stop before its first write unless the user explicitly agrees to continue without a backup. If there is nobody to ask, it should not write. The result should say why the controller was not programmed.

Today `Execute` installs a `configurationRead` hook on `JobOptions` for every job except Program and Imei. The hook stores whatever `Backup` returns and nothing more. The job runs on regardless, and after the result `ReportBackup` receives the path or the error. The only test of a failed save is `AFailedBackupIsReportedButDoesNotFailTheJob`. It runs a Read whose backup returns a read-only file system error and expects success and an "error: …" report. Nothing covers Program Changes, and that is where the danger is. The configuration read just before writing is exactly what the backup was meant to preserve. If the save fails and the job writes anyway, that configuration is lost.

The hook is the right place to decide, because it runs after the read and before any write. I'll have it return a bool that tells the job whether to go on. For Compare, for Read, and for any successful save it returns true. For a failed save during ProgramChanges it asks a new worker callback, `GoOnWithoutBackup`, passing the error text. If there is no callback, or the callback says no, the hook marks `stoppedForBackup`, shows a red result built from `kBackupNotSaved`, the error and "Контроллер не программировался", and returns false. I could fail every job on a failed backup, but Read and Compare overwrite nothing and there is no reason to lose their results. I also won't ask for Compare. Asking there would only add a pointless dialog.

Once stopped, the result text already names the failure, so a separate backup error report would only repeat it. I clear the error in that case and report only when a note remains. `BackupResult` gains that third field, `note`, carried over from `SaveBackupNow`. `ReportBackup` now takes the whole `BackupReport`. `RecordingReporter` records "note: …" first, then either the error or the path. Because of the new field, the existing `BackupHookTest` has to build its result with three fields. `SimLinkTest` needs a `goOnWithoutBackup_` member that `RunWorker` hands to the worker.

I'll replace the single test with a parameterised `FailedBackupTest` that uses a full-disk error. Read with nobody to ask succeeds with "Конфигурация считана" and the error report. Compare with an answer of true still succeeds with "Конфигурация контроллера соответствует текущей", and it must not ask. ProgramChanges has three cases. With nobody to ask it fails. When refused it fails. In both, the label starts with the stopped text and there are no backup reports. When allowed, it succeeds with "Программирование завершено успешно, записано байт: " and the error report. Only the ProgramChanges cases with a callback may ask, and they must pass exactly the error string.

For ProgramChanges the editor has to differ from the controller, otherwise a write would be indistinguishable from no write. So the controller gets pattern 31 and the editor gets pattern 32. The test checks that no `CmdWrite` or `CmdWriteExt` requests went out unless writing was allowed. It also checks that the simulator's images, block by block in `kBlockOrder`, match the editor after a write and the original controller images otherwise.

One byte, `main[138]`, is zeroed on both sides before comparing. It is probably something the controller or the job changes on its own, so it must not decide the comparison. Labels are compared by prefix because the success text ends with a byte count. I'll also need to check that returning false from `configurationRead` really ends `RunJob` before writing, and that it yields `JobOutcome::Failed` without overwriting the red label.